Comparing two result records calls kernels faster or slower when nothing about the code changed. Sweeps of one quiet machine, on two processors or an hour apart, differ by 0.01 to 0.03 cycle. Figures measured on a core whose other thread was busy also yield confident verdicts when their real error is far larger. Such differences should read as "same", and the verdict rule text should say so.

Today the judge counts a difference once it reaches DIFFERENCE_LEAST_UNITS, 100 ten-thousandths (0.01 cycle), and exceeds twice the root of the summed squares of the two uncertainties. Each uncertainty is taken as at least its measure's noise floor in its file. But floors are a few thousandths of a cycle, while machine-state drift of 0.01 to 0.03 cycle is something no sweep's halves can see. So I raise the least difference to 500 units, 0.05 cycle, and update VERDICT_RULE and the constant's comment to match. For a figure flagged shared_core, the halves understate the error, and no finite floor is honest. So JudgedUncertainty returns DIFFERENCE_LARGEST_CYCLES, which forces "same" whether that figure is baseline or other. That is simpler than adding a special case in Judge, and the displayed uncertainty stays the figure's own, since only the judged value changes.

Tests need updating. The magnitude-independence case moves to 0.05. 1.01 against 1 must now read same. A new test pins shared-core figures to same in both directions. The sweep integration test has to tolerate shared cores by trying another CPU, and it should expect "same" with a looser difference bound if both CPUs are shared.